With the PulseAudio output, sound lags the program. A note the program has already written to its buffer waits until the server next asks for frames, and it then queues behind whatever was rendered before it. Position notifications fire when the mixer happens to read a half, not when the server is about to need it. The output also grows its latency after every underrun, and it carries timers and an idle mode just to get by. I want committed sound to reach the server as soon as it is committed, with latency set by when the program writes rather than by how often the server polls, and without losing the margin a busy machine needs.

Today the output pulls. The server calls `write` whenever it wants frames. The stream is connected with `PA_STREAM_ADJUST_LATENCY` and a tlength built from `latency_`. Each underflow raises `latency_` by `kLatencyStep`, up to `kMostLatency`, and `latencySet` keeps stepping until the server really keeps more. To stop the play cursor from running past a notification, `writePiece` hands the mixer at most `largestPiece_` at once and uses a `kPieceGap` timer for the rest. On top of that, an idle mode switches to `kIdleRequest` after `kQuietBefore` of silence and seeks back over the queued silence when sound returns. All of this serves one goal: keeping the server's queue short, because everything the mixer renders sits in that queue before it sounds.

That is the root of the problem. The mixer renders when asked, whether or not the program has written anything new. So a press waits behind frames that were rendered ahead of it, and the play cursor, and the notifications with it, follow the mixer's reads instead of the server's progress. Tuning the queue length only trades gaps against delay. The comments already note that 10 ms is the floor on a quiet machine.

I'll turn the output into a pusher. A nonblocking eventfd gets watched by the loop through `io_new`. `wake()` writes to it from any thread, and the `woken` callback drains it and calls `push()`. The server's `requested` callback also calls `push()`. There, the server's progress comes from what it asks for: queued is tlength less `pa_stream_writable_size`, and the frames taken are `written_` less that. I pass taken plus `leadFrames_` to `push_.needs`, ask `push_.ready` how much committed data fits in the writable space, and render and write exactly that. I repeat this after each render, because moving the cursor can fire notifications that let more become ready. The tlength can now be large (`kQueue`, more than the program's two 50 ms halves) with `prebuf` 0 and `PA_STREAM_EARLY_REQUESTS`, so the sink runs only `kRequest` ahead. Once the mixer reads only committed frames, the latency stepping, the piece timer and the idle mode all lose their purpose, and I'll remove them. I choose this over polling timing info because the request arithmetic is free and arrives on every request.

On edge cases: a wake with no ready stream returns early, since `push()` checks for `PA_STREAM_READY`. Wakes that pile up while the output is closed are drained at the next open. If the eventfd cannot be made, open fails with an error. A `writable` of -1 or a missing attribute struct aborts the push. If `pa_stream_begin_write` returns fewer bytes, I render only that many, and if it returns none I cancel the write. If a worker refills late, the mixer won't read the stale half, so the server plays silence until the refill lands, which is what `prebuf` 0 allows.

Other parts have to follow. `AudioOutput` needs `pushes`, `setPush`, `wake` and a `Push` with `needs` and `ready`. The software device should set the push before open, activate with the push flag, and wake after activating, since anything the server asked for before then met an inactive generation that wrote nothing. Secondary buffers need begin/end push and a play position taken from what was actually played. Unlock probably needs to call `wake`. `makePulseOutput` shrinks to a single `lead` argument, so its callers need a look.

Tests should drive a hand-clocked pushing output. They should check that notifications fire `lead` frames ahead of what the server has taken, that only committed frames are rendered, that Unlock wakes the output, and that a reopen starts counting frames from zero.